The _native extension module has no way to split a key path such as 'servers[0].ip' into its steps, or to write steps back as TOML-quoted text. Both parse_key_path and quote_key_path are wanted there. The header comment also describes an outdated way of sharing TzInfo with _vexil and needs to match the new behaviour.

Today the header declares only loads, dumps, edit_tree and the editor entry points. Its opening comment says that at import this module takes _vexil's exception classes and its TzInfo type. The module init reaches TzInfo in an awkward way: it deserializes a sample offset date-time through _vexil and reads the zone's type. TzInfo is now to be created once and kept in the interpreter's dict, so whichever module needs it first makes it and the other reuses it, and _native exports it as an attribute. The header comment has to say that exceptions are still taken from _vexil, while time zones are one TzInfo type, reached through tzinfo_type().

I also add the declarations for parse_key_path and quote_key_path. They are METH_O functions, so each takes the module and one object, and both are implemented in native_keys.cpp. Tests should check that 'servers[0].ip' parses to str keys and an int index. They should check that text with no key path raises ValueError. They should check that quoting writes a key bare when TOML would and quoted otherwise, writes indexes as [N], and gives text that parses back to the same steps. A final test should confirm that _native.TzInfo is the same class as the zone type of a date-time parsed by _vexil.